When I run `plothost configure`, the "working definitions file" line is a guess based on the host generation, not the file the driver actually used. If the temp folder is too long for the driver, the line still names a path although the driver kept its definitions in memory. A failed script says "nothing was written" even when the driver wrote orvel4850.px_ before the run stopped. An OK that silently failed to save the working file goes unreported. I want the output to show, from what the driver really did, which working file it used (or none), every file it wrote and where, and any OK that left the working file unwritten, with the system's reason.

Today `working_file_path` works out the path from the outside. For host generations below 12 it takes the driver module's folder. For generation 12 it asks `GetTempPathW` with a 2048-character buffer and falls back to "(no temp folder)" only when that call fails or fills the buffer. None of this looks at what the driver did. A TMPDIR of 1227 characters passes the 2048 check, so we would print a path in it. The driver, probably with a shorter limit of its own, gives up on the file and keeps the definitions in memory. The failure messages have the same blind spot: "the dialog ended as Cancel and nothing was written" is stated as fact, though the first opening writes the defaults to orvel4850.px_ and an import replaces it.

The cure is to observe rather than predict. `run_dialogs` can wrap each `CustomConfigure` call in a `Driver_Files` recorder, calling `start_opening` before it and `finish_opening` after, and keep the resulting `Opening_Files` on each `Opening`. That record holds the working file the driver went for, the files it wrote and, if a write failed, the system's reason. `Dialog_Run` then answers `working_file()`, the first opening's that went for one, and `files_written()`, each file once and in order. I prefer this to refining the generation rule. Any rule would have to copy the driver's own path limits and temp-folder lookup, and it would still not know whether a write happened.

`report_working_file` replaces the guess. It prints either the observed path or "none (the driver found no place for it and kept the definitions in memory)". For every opening that ended with OK, went for a working file and did not write it, it complains on standard error. The complaint adds the opening number only when there was more than one opening, and adds the failure in parentheses when one was recorded. Each write is also echoed as it happens, as `  the driver wrote "path"`. The stop messages for exit status 3 change from "and nothing was written" to either "; nothing was written" or "; the driver wrote PATH; chosen.json was not written". The usage text for status 3 and the command summary need the same wording, and I should check every other place that builds those stop messages so none keeps the old phrase.

The edge cases decide the test cases. On a first run with no file, the defaults get written. When a valid file is there from an earlier run, it is only read, so "the driver wrote" must not appear. An import through the file dialog replaces the working file, so the stop message has to name it and must not say nothing was written. A too-long TMPDIR gives "none", with neither "the driver wrote" nor "did not write", and must leave no such directory behind. When OK cannot write because of a file size limit, the run still exits 0, but the complaint appears with "File too large" and the earlier file stays byte for byte as it was.

In the tests, several existing cases gain the written path in their expected messages. Because the path depends on the temporary folder, I add a small `in_folder` helper that replaces every "{folder}" with the folder's path. It is applied to the expected messages and lines and also to the script, so the import case can point at `{folder}/elsewhere/orvel4850.px_`.

The new test sets TMPDIR per case and restores it to the folder afterwards, so later cases are not affected. The file size case runs the command under `ulimit -f 16`, which is below the defaults' size noted beside the earlier run, so the write of orvel4850.px_ fails.